The render scale can only be a fixed fraction today. A player on a slow or unknown GPU has to guess a value and retry. I want `--scale auto`, and `scale = auto` in the settings file, to make the scale follow the GPU's frame time so it holds a chosen frame rate. That rate should be set with `--target-fps` and default to 60. Bad values must be rejected with a clear message.

Right now options_set handles "scale" as a plain NumberOption limited to 0.25–1. Any non-number fails with "scale: expected a number from 0.25 to 1". Automatic scaling needs two new things in PlayerOptions: a flag saying auto is on, and a target rate from 1 to 240, defaulting to 60. I treat "auto" as a special word for "scale" rather than adding a separate setting. That keeps the one name users already know. A numeric scale that parses clears scale_auto, so whichever value comes last wins, as it does with repeated options generally. A bad value like "automatic" must leave the auto flag alone. The error text, the list of known names, and the command-line help all have to mention the new forms.

The options test should check the defaults and that "auto" and "30" land in the right fields. It should check the exact error for "automatic". target-fps should refuse 0.5, 241, words and the empty string without changing. A later "0.5" should switch auto off. The controls tests cover the runtime behaviour separately.